The C++ sources do not match the formatter's output once the line-length limit is widened. Some lines run past the new limit, and some are wrapped early under the old narrower one, so running clang-format rewrites files that were never touched. The code should be brought into line with the current formatter configuration so that formatting checks pass. Behaviour must not change.

This is a whitespace-only reflow to match the formatter settings. In this file, two lines run past the new column limit. One is the single-line early return in Reader::word, which checks pos_ + k against text_.size() and compares the upper-cased character. The other is the single-line failure return in parseDateLiteral after in.number(4, &first). Both move their return onto its own line. The snprintf call in isoText was wrapped under the old width, so it now fills the wider line and only t.second wraps. No tokens, conditions or message strings change, so parsing and output stay the same.

I reformat by running the tool rather than hand-editing, so every file agrees with the configuration. That brings similar rewraps elsewhere. Where the formatter would scramble a hand-aligned table, clang-format off/on guards keep the table readable. No new tests are needed. The check is that the existing suite still passes and that a second formatter run leaves the tree unchanged.